The startup tests boot a whole application in more cases than they need to. Checking the order and document strings of the three document types starts an app with no arguments, which the no-arguments startup test already does. The "a path that cannot be opened ends the program" case is a separate test next to the path-arguments test. Each separate test pays for another full startup and repeats setup. I want these checks folded into the tests that already reach the same state, with no loss of coverage. A failure should still say which case broke.

Today `TemplatesAreRegisteredInOrderWithTheirDocumentStrings` builds its own `ScriptedPrompts` and `CTarnApp` and calls `InitInstance({})`. That is the same startup `NoArgumentsGivesMessageWindowThenUntitledSource` performs just before it checks the maximised main window, the "Tarn - Untitled1" title and menu resource 129. I can keep the template assertions word for word and run them against that test's `app`, after the existing checks, with a short comment saying what they cover. The three templates, their resource ids and the "Message Window" title string are checked exactly as before. Only the duplicate boot goes.

`PathThatCannotBeOpenedIsReportedAndEndsTheProgram` opens `nowhere.c` inside a fresh `QTemporaryDir`. `PathArgumentsOpenProjectOrSource` already owns a temporary dir and already runs its cases in scoped blocks. So I move the failing-path case into one more block there, naming a file that does not exist in that dir, and rename the test to `...OrEndTheProgram`. I wrap the block in `SCOPED_TRACE` so a failure still names the case, the way separate test names did before. The block gets its own `ScriptedPrompts` and `CTarnApp`, so the message count starts at zero for that app. I still need to check that a newly constructed `ScriptedPrompts` is the one that receives the prompts.

The old test wrote a settings file with `GCC Path` first, so no gcc warning appeared beside the open-failure message. The merged block does not write it. I need to confirm the path test writes that setting before its first block, as it probably does. If it does not, `prompts.messages.size()` would be 2 and the `ASSERT_EQ` that expects a single message would fail, ending the test before the check that it names `nowhere.c`. What must stay pinned: `InitInstance` returns false for that path, and exactly one message is shown, naming the file.